The program folder is held twice: once by the platform layer and once as a copy in gGlobalSettings.Path, set by SetPathToEXEPath. The two can drift, so tests and tools must keep both in step. The settings should always show the platform's one program folder, and these declarations should sit in the project namespace.

Today SetPathToEXEPath gets the folder from GetEXEPath(""), changes the current folder to it, and only on success writes it into gGlobalSettings.Path. Code that reads the path has to fall back to platform::ProgramFolder() when Path is empty. Callers that move the program folder with platform::SetProgramFolder must also assign Path by hand, and if they forget, the two disagree. I want Path to read straight from the platform's program folder, probably as a small view type that still offers str() and string concatenation. Then SetPathToEXEPath only makes the folder current and stores nothing. I'm changing the header comment to match. I'm also putting every declaration in namespace vqx, so callers and tests need a using declaration or qualified names.

One edge case changes on purpose. When the folder can't be made current, Path no longer keeps the old value; it shows whatever folder the platform now holds. A test should move the folder with SetProgramFolder and check that Path.str() and Path + "x" follow it. It should then remove the folder and check that SetPathToEXEPath returns "Error - " plus that folder.